The archive reader carries two copies of the same setup. Reading an archive from a file path and reading one from bytes in memory each clear the member list, set up the UTF-8 locale for names, create a reader, report a failure to open as "cannot be read (…)", and then read the members. The only difference between them is how the archive is opened. I want that common work to live in one place, so that later fixes to error text or name handling reach both ways of reading. Callers should see no change in behaviour.

Right now `readArchive` and `readArchiveBytes` are identical apart from one call: `archive_read_open_filename` with `kBlockBytes` in the first, `archive_read_open_memory` in the second. Both clear `members`, hold a `Utf8Locale` for the whole read, build the reader with `newReader()`, write the same `why` message on a non-`ARCHIVE_OK` open, and hand off to `readMembers`. I plan a file-local helper, `readOpened`, that does all of this. It takes the open step as a `std::function<int(archive*)>`, and each public function passes a small lambda: path captured by reference, bytes and size by value. `<functional>` then needs to be included.

I considered a template parameter or an enum that picks the source. A `std::function` is simpler to read, and the cost of one indirect call per archive does not matter here. The lambda is called after `newReader()` and while `names` is in scope, so the locale still covers the open and every member read, and the order of setup is unchanged. The public signatures stay as they are. `readMemberAgain` keeps its own path. A test should check that both entry points still return the same members for the same archive, and that a corrupt buffer or a missing file gives false with `why` starting "cannot be read (" and an empty `members`.